The replay reader accepts frames that ask for whatever the file claims. A frame may declare any number of events, and the reader keeps reading them. A click or pointer may carry NaN, infinity or a value like 1e38, and the reader passes it on to rules that turn points into tile numbers, where such values cannot be handled. Broken or hostile replay files should instead get one clear problem message, naming the frame, when a frame holds too many events or a point lies far off the picture.

Today `ReplayReader::next` rejects an event count only when it is zero. After that it loops, pushing events until the count or the data runs out, so a file can make one frame arbitrarily large. Mouse-down coordinates and the frame's pointer are read with `f32` and accepted as they are. Later they are added to a camera and passed to `tileOf`, which floors and casts to `int32_t`. For NaN, infinity or huge values, that cast cannot produce a meaningful tile.

I'll cap events per frame at a fixed 4096. That is well above what real play produces, and I'll fail with "more than 4096 events in frame N" before keeping any events. I'll judge them against a reach limit defined next to `tileOf` in the world rules, because the rules decide how far a point may be and still give a tile that fits. The reader reports "a click off the picture" or "a pointer off the picture". Clamping in the reader would silently change recordings, so the reader rejects such points instead. A clamping helper is still useful for live input. The reach check has to reject NaN, and its comparisons do that naturally. While I'm in `next`, I'll also stop carrying the previous frame's events into `frame_`.

The tests should pin down four cases, each with its exact message. The first is a frame of 4097 one-byte quits. The second is a click at NaN. The third is a click at 1e38 in y. The fourth is a pointer at infinity, which checks that the pointer check runs even though the frame has no events. The fuzzer should also assert these bounds on every frame it reads.